The test tables in this file do not follow the project's formatter style. The locale-to-ID cases in the LocaleId test are packed four to a row in a hand-aligned grid. The trailing comments in the CommandLine splitting cases are padded to a column wider than the formatter produces. Running the formatter on the file changes it, so style checks fail or flag noise, and unrelated edits pick up reformatting churn. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds table-driven tests. In the LocaleId test, the cases array pairs POSIX locale strings such as "ja_JP.UTF-8", "C", "" and "zh_SG.UTF-8" with IDs such as 1041, 1033 and 4100. The entries are laid out four per line, padded into columns. In the CommandLine test, each case pairs a raw line with its expected split arguments. Several entries carry trailing comments about backslash-and-quote rules, and extra spaces push those comments to a far column. Neither layout is what the formatter emits. It probably puts each braced initializer in a multi-line array on its own line, and it aligns trailing comments just past the longest line in the block.

I will format the file to the formatter's output and keep the data as it is. The alternative is to guard the hand-aligned grid with formatter-off markers. That keeps the compact look, but it leaves a region that drifts whenever someone adds a case. One entry per line also makes later additions show up as single-line changes. The same formatting pass seems to apply to a sibling registry-parsing test file as well, so this file should match the rest of the tree.

The main risk is changing a case by accident. The string literals are full of escapes, such as "a\\\\\\\"b" and "\"a\"\"b\"", and one lost backslash would quietly change what gets tested. I will check that every literal and every number stays byte-for-byte the same, and that all sixteen locale cases keep their pairing and order. Each comment stays attached to the same entry. Only the spacing before it shrinks to the narrower alignment. The loops that run EXPECT_EQ over Locale_Id_For and linux_host::Split_Command_Line do not change.

No new test is needed. The behaviour stays the same, and the existing cases still pin it down. To verify, I will run the formatter on the file and confirm that it reports no further changes. Then I will build and run the suite to see that the LocaleId and CommandLine tests pass as before.